When an events scheme file is damaged or oversized, the program drops events without saying so. A count above the table's 200 reads only the first 200 entries. A count line that is not a number reads no events at all, so saving the scheme back then wipes every event in the file. More than 50 active events are quietly cut to the first 50. The user should be told once per scheme file in a run, and a damaged count should no longer cost any stored event.

Today `ReadEvents` reads the scheme, converts old US daylight entries if needed, and calls `ShowStoredEvents`. For old versions it then writes the file back. It never looks at why entries might be missing. The reader clamps the count, and before this change a non-number count gave 0, which the write-back turns into real data loss. So first the reader has to count the whole 12-line entries when the count line is not a number. It also has to record whether the count was beyond the table or not a number, so the window can tell the user what happened.

I put a `WarnOfUnreadEvents(*content)` call right after `ShowStoredEvents`. By then `ActiveEvents.ActiveCount` has probably been built, so I can compare it with `kMaxActiveEvents`. The call also comes before any write-back. Only one reason is reported, in order of severity: entries beyond the table, then the damaged count, then too many active events.

Re-reading happens often, for example when the shown year changes, so asking each time would nag. I keep a per-run list, `WarnedSchemeFiles`, and skip files already warned about. That list still needs declaring in the form's header. I use a list of paths rather than a single flag so that switching schemes still warns about each file once.

The row-icon helper that makes pure red transparent also leaves this file for a shared organiser header. The other places that use it need a look.

Tests should pin down several things. The reader should set the two flags. A non-number count should read every whole entry, even when the last entry lacks its closing empty line. On the window side, opening a damaged scheme should show exactly one warning, and a second read of the same file should show none.